In the grid control, a row lit by the pointer does not get its own colour back afterwards. When the cells have a background of their own, which happens when the settings give the grid a colour other than white, the row turns white once the pointer moves on or leaves the grid. Rows should return to whatever colour their cells had before. A grid with no hover colour should show no visible change at all. Today the table slowly turns patchy white as the user moves the pointer over it.

The hover test covers one case only: every cell is white. It checks that the hovered row shows the hover colour and that the row left behind shows white again. It also reads `backColour` straight from the cells and expects white in row 2 and the hover colour in row 3. So hovering works by writing the hover colour into the cells. Un-hovering writes a fixed white back, and whatever colour the cell had before is lost. Any row given a colour through `SetItemBkColour` ends up white after the pointer passes over it.

I could save each cell's colour before overwriting it and restore it later. That means extra state to keep in step when rows are added, refilled or recoloured while lit. I would rather leave the cells' own colours alone and apply the hover colour only when the row is painted. Then there is nothing to put back, and a grid without a hover colour of its own simply paints its cells as they are. Because of this, the test should stop asserting on `GetCell(...)->backColour` and judge only what is drawn.

The test then gives rows their own colour, `Rgb(250, 240, 230)`, in row 3 of the list and row 1 of the connected grid, and leaves row 2 of the list white. It needs to check several things. Row 3 shows its own colour before it is hovered. The hover colour moves from row 2 to row 3 when the pointer does. Below the last row, the last row stays lit. After `MoveMouseAway`, row 3 is back to its own colour and row 2 is back to white. On the connected grid, which has no hover colour, row 1 shows its own colour both while the pointer is over it and after the pointer leaves. Other callers that read cell colours while a row is lit probably need a look, since the cell will no longer report the hover colour.